When `at` is given an explicit time with -t, a following word that is neither a session type nor a session word (a stray time expression like "tomorrow", or a command such as "/bin/true" given without session words) should be rejected as an unknown word with exit code one. It needs to fail clearly rather than be handled through the ordinary job-word parsing.

In submit_job, once the time is settled, the word at row either is absent or empty (so the defaults "os2 bg wind" are used) or is passed to job_words, which parses type, priority, window and command. With -t, the time comes entirely from the option, so no time expression can have consumed a type word. The next word must therefore start the session words. Anything else, such as "tomorrow" or "/bin/true", should be reported as unknown rather than sent on to job_words. What job_words does with such a word today still needs a look. I'll add a helper, is_session_word, covering fg, bg, wind, full, wind- and full-. Then, when options.moment is set and the lowercased word is neither a type word nor a session word, I print Unknown word "…" and return 1.

The check applies only after -t. Without -t, a word like "pm" may be the meridian, so the existing "5 pm bg full x" case, which reports missing type, must stay unchanged. The existing "-t 2612141000 bg wind x" case should still reach job_words and report missing type, because bg passes the new check. The tests pin down "-t 03131200 tomorrow" and "-t 03131200 /bin/true", both producing the unknown-word message.